The interpretation search drives two solvers, the small clause solver and the library SAT solver, but they do not speak the same language. Each declares its own result enum, and only the clause solver can check a complete assignment and be told to reject it with clauses. The SAT solver also includes the clause solver's header just to get the literal type. So the search keeps a separate hand-written loop for each solver. I want both solvers to follow one contract for results, assignment checks, stop polling and model exclusion, so that one piece of search code can list models from either.

Today the clause solver's header owns the shared vocabulary. TLiteral and its helpers (PositiveLiteral, NegativeLiteral, Negated, VariableOf) and TClauseList all live there. TClauseSolver also nests its own TResult with Model, Unsatisfiable and Stopped. Its CheckAssignment and ShouldStop are raw std::function members. TSatSolver pulls in that header only for TLiteral, declares an identical but distinct TResult, and has no CheckAssignment at all. Because the two enums are different types, the search in TClauseSearch switches on TClauseSolver::TResult by hand. Any code that should work with both solvers has to convert between them or be written twice.

The fix I want is to move the vocabulary into a small header of solver types that both solvers include. That header holds the literal type and helpers, the clause list, one result enum for both solvers, and named callback types for the assignment check and the stop poll. In this header I replace the nested enum with the shared TSolveResult. I replace the std::function members with TAssignmentCheck and TStopCheck, so <functional> goes away here. I include <cstddef> directly because the class uses std::size_t in FGarbage, in LiteralsOf and in the FClauses indexing. Other ways are possible: keep nested enums and map one to the other, or let TSatSolver keep including the clause solver header. Mapping adds glue at every call site. The include ties the library wrapper to an internal engine it does not otherwise use. A neutral header avoids both problems.

TSatSolver then gets the same surface. It returns TSolveResult and takes a CheckAssignment. It also gets an ExcludeModelBy, which for it simply adds the clause. The delicate part is the meaning of CheckAssignment there. A rejected assignment must never come back as a Model. The returned clauses are added and the search goes on. This case matters for the non-tight theories, where unfounded loops are only found after a full assignment. With that in place, the search can hand both solvers to one model-listing routine. Hand-over still depends on handOver being set only by a stop poll. Otherwise the progress callback stopped the search and the result is false.

Other places need changes too. The search source has to include the headers it actually needs rather than the old internal one. The tests name detail::TSolveResult instead of TClauseSolver::TResult. A few long lines get wrapped while I am in these files. Behaviour of the clause solver itself should not change; only the names of its types do.

The tests should pin down that the library solver keeps the contract the small solver already keeps. Over many random seeds, take random clause sets and a check that rejects any assignment with variable 0 true by returning the clause NegativeLiteral(0). Enumerate the models, excluding each one by a full clause. The sorted models must equal a brute-force list of satisfying assignments with bit 0 clear. The check must run at least once per model found. The existing StopsWhenAsked test should keep showing Stopped after exactly two polls with the shared enum.